Two batch test files, the replace tests and the failure tests, each define their own copy of the same small IWAD builder. It has a palette, one sprite between S_START/S_END and one flat between F_START/F_END. The copies are identical. If the fixture changes in one place, the other can silently drift, and any new test file that wants the same IWAD would have to paste a third copy. I want one shared definition of this fixture that every test can use, with both existing test files building exactly the same bytes they build today.

Today the replace-test file and the failure-test file each have a file-local SmallIwad inside an anonymous namespace. Each calls BuildWad("IWAD", ...) with the same seven lumps: PLAYPAL filled with 768 bytes of 1, the S_START marker, TROOA1 with 100 bytes of 2, S_END, F_START, FLAT1 with 4096 bytes of 3, and F_END. The replace tests use it as the DOOM2.WAD that sits next to PATCH.WAD in every scratch directory. The failure tests use it to work out file size limits, for example iwad.size() + 40, and to build a "dirty" copy with trailing bytes. Those size-based limits make the exact lump layout part of what the tests assert, so the two copies have to stay byte-identical.

The cause is plain duplication. The right home is the shared test helper library that already declares BuildWad, BuildWadDirectoryFirst, GetU32 and the rest in its header. I'll put the function there, declared next to the other builders with a one-line comment saying what the IWAD contains.

I'm renaming it as I move it. SmallIwad made sense as a local name, but in a shared header "small" says nothing about what a test can rely on. OneSpriteOneFlatIwad tells a reader that TROOA1 and FLAT1 are the lumps a PWAD can override. I considered keeping the local copies and only adding a comment that they must match. That still leaves two definitions to drift, and a header comment is cheap. I also considered a parameterised builder that takes sizes. No test needs other sizes yet, so a plain no-argument function is enough.

Everything else follows from the move. Both local definitions go away. Every call site switches to the new name: the symlink test, the permissions test, the read-only test, the other-filesystem test and the file-size-limit test in the replace file, plus the full-disk merge test and the ZebTmp creation test in the failure file. The helper source gets the definition with the same lump list and fill values. Name clashes need a check. Any remaining file that still defines a local SmallIwad would not clash, because the new name differs. Still, other test files probably carry similar copies, and a search for SmallIwad will show whether they should switch too.

This is a refactor, so no new test is needed. What has to hold is that the existing tests pass unchanged. In particular, the failure cases whose limits come from iwad.size() only keep their meaning if the shared function produces the same bytes as the old local one. Keeping the lump list identical guarantees that.